Writing notifications costs a separate trip to the server per row just to fetch the next id, before the inserts run. The writer should be able to read the sequence alongside its other statements. When the sequence is missing, the user must still get exactly the same "Sequence … não existe!" message that ProximoSequencial gives today, not some new wording.

Today readNextSequence builds its "SELECT nextval(:sequencia) SEQUENCIAL FROM DUAL" text inline, binds the trimmed name and returns the float. ProximoSequencial wraps it: a lost connection is rethrown, and any other failure becomes a plat::Error reading "Sequence <name> não existe!". The notification writer calls ProximoSequencial once per row and then inserts with that id. I want it to send the sequence read in the same batch as the inserts, with the inserts probably taking the id through currval. So it needs the exact statement text and the exact failure, and I'd rather share both than copy them.

I'll pull the SQL into nextSequenceSql(), which readNextSequence then uses, and the throw into throwSequenceMissing(). The throw function is declared [[noreturn]] in the header, so the catch in ProximoSequencial still compiles cleanly with no return after it. The parameter stays named "sequencia", and the name is still trimmed in both places.

A test should check that a missing sequence gives the identical message through both paths, and that a lost connection is still rethrown as it is, not turned into that message.